The code that fetches the X server connection from Qt is written out several times. The screen demo device has its own private helper for it. The balloon shape check does the lookup inline. The native-screen module keeps a third copy for its pointer and window-origin queries. All three do the same thing: ask qGuiApp for its X11 native interface and take the display, or get null elsewhere. These copies can drift apart, for example if one starts handling a missing application differently. I want one shared way to get the display that every X-using part of the app relies on, with no change in behaviour.

Right now the screen demo device file has an anonymous-namespace XDisplay() that returns null when there is no qGuiApp or no QX11Application interface. Otherwise it returns the interface's display(). Available, MovePointer, ScreenBounds, PointerOverOwnWindow, SendButton and ButtonsSwapped all call it. Each one treats null as "not on X": it falls back, returns false, or reports "Demonstrations need the X Window System." TGXBalloon::ShapesAvailable spells out the same lookup inline. The native-screen source has an identical private XDisplay() inside its anonymous namespace.

The native-screen module already owns X-level queries such as GXNativePointerPosition, so it is the natural home. I'll take its XDisplay out of the anonymous namespace, rename it GXXDisplay, and declare it in GXNativeScreen.h. The demo device and the balloon will include that header. I could add a new standalone header instead, but that would be one more file holding one function that the native-screen code already has. The kSlack constant and the other helpers stay private, so the anonymous namespace has to reopen after the function moves out.

The header shouldn't pull in Xlib for every includer. I'll forward-declare Display as struct _XDisplay with a using alias. Xlib defines Display as a typedef of that same struct, so the two declarations should agree wherever both are seen. The header doc should say the result is null on another window system, because callers rely on that. The demo device also includes Xlib and XTest itself, so its Display use is unchanged. Its WindowUnderPointer helper stays local, since only that file uses it. The balloon keeps its platformName() != "xcb" early return before asking for the display. The null check after it also stays.

Behaviour should be identical, so the existing tests should cover it. It's worth confirming that under a non-xcb platform GXXDisplay returns null and that Available() then reports the X-required reason. ShapesAvailable should still return true off xcb. I should also grep for any other inline QX11Application lookups elsewhere that probably belong on the same helper. The separate damage-mask cleanup in the repair job is unrelated and doesn't touch this.